The GIF encoder, imaging and page-image sources now live in an `engine/encode/` subdirectory, but this tool still includes them from their old `engine/` location, so it no longer builds. Point it at the new location so it compiles against the moved files again.

This worker currently includes gifencoder.h, imaging.h and pageimage.h directly from the engine directory. A comment next to the decoding step also names engine/pageimage.cpp as the program's own decoder. Those files are moving into an encode subdirectory under engine, so the old include paths break the build. The stale path in the comment would also mislead anyone who goes looking for the decoder.

The fix I prefer is to spell out engine/encode/ in each include and in the comment. The other option is to add the new directory to the include search path so the bare names keep resolving, but that hides where the headers live and risks name clashes. No behaviour changes here, only paths.

Other files that include these headers probably need the same update, and the build rules that list the sources still need a look. The real test is that this tool builds and links against the moved sources and still decodes and encodes as before.